PlayerModel carries all the output-related state and logic itself: output selection, now-playing following, single-owner playback and server changes. The model has grown unwieldy. Move that responsibility into its own controller, which the model builds and holds. Menu and shuffle/repeat state must keep behaving as before.

The output state is moving out of PlayerModel into a controller the model holds as outputs_. That means playsOwnQueue(), selectedOutput_ and nowPlaying_ will no longer exist on the model. This file uses playsOwnQueue() in isShuffleChecked and isRepeatChecked. There it decides whether the local Player's shuffle flag and repeat mode count at all, which is the case only when This Mac is the selected output and its feed is local. Both checks now need to ask outputs_->playsOwnQueue(). The header only forward-declares the controller, so this file also has to include Controllers/OutputsController.h.

I keep the logic itself unchanged. For a remote output, or This Mac on a Sendspin stream, both checks still come out false. I am not trying to redesign that here. The other split files, such as the favorites and transport-toggle code, need the same rewiring. A test should pin down that the menu checks follow the controller's playsOwnQueue(): unchecked for a remote output even when the local player is shuffled or repeating, and checked for This Mac on the local feed when the player is shuffled or its repeat mode is not off.